Several sources no longer match the project's formatting style. In the inventory printout code, some lines run past the column limit, a query's continuation strings are mis-indented, and a chained call around a lambda is wrapped in a way the formatter would not produce. The same drift shows up in other report, test and description files. Running the formatter therefore produces noisy changes unrelated to anyone's work, which clutters reviews. I want these files brought in line with the configured style, with no change in behaviour.

The inventory printout builds its bands by hand. In `columnHeader` the loop over `kColumns` puts its whole body on the `for` line, which runs well past the limit. In `pageFooter` the centred label with "Vexo-Posto :: " plus `maker::kName` and `maker::kSite` carries `.points(8).aligned(Qt::AlignCenter)` on one over-long line. In `readInventory` the query's continuation string and the second argument to `t.select` are indented two columns further than the opening string literal, so they do not line up with it. In `inventoryReport` the summary `field` spreads its lambda body over three lines and tacks `.bold().aligned(kRight)` onto the closing brace. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next formatter run rewrites it.

I don't want to hand-tune only the obviously long lines. A hand edit that differs from the formatter's output gets reverted by the next run, and that defeats the purpose. So I take the layout the formatter produces. The loop body moves to its own line. The footer label's chained calls go one per line. The query continuation strings line up under the first literal. The summary lambda now fits on one line as the second argument, and `.bold()` and `.aligned(kRight)` each get their own line. The same pass touches the other report file, the startup tests, the inventory item description and the `applicationTitle` switch. There, `case` labels get their `return` on a separate line, and some chains collapse back onto one line where they now fit.

The risk is small but real in two places, so I check both. First, adjacent string literals must stay adjacent and unchanged. The SQL text in `readInventory` and the long log message in the startup test are concatenated by the compiler, so only whitespace between the literals may move, never the text inside them. Second, the lambdas must not be altered. Moving the summary lambda onto one line must keep `Decimal(c.total("total"), 3)` and the `u"###,##0.00"` pattern exactly as they are.

There is no new behaviour to test. The existing report and startup tests should pass unchanged, and they show that the query text, labels and totals are byte-for-byte the same. The useful check is that a formatter dry run over these files now reports nothing to change. That check could probably be kept as a guard so the style does not drift again.